When two copies of the program run at once, both can seed or append to the shared score file at the same time and lose or garble records. A copy killed half-way through a replace also leaves temporary files behind. Writers should take turns, waiting briefly for another copy, and clean up such leftovers.

Today the header offers whole-file operations, including replace(), which writes beside the file, syncs, then renames over it. Nothing coordinates two copies. Locking the score file itself would not hold, because replace() swaps in a new inode and the lock stays on the old one. So I lock the folder that holds the file instead, following a link to the folder of its target. The new call takes a patience and throws PlatformError FileLocked when it runs out; the runtime uses three seconds. While replace() runs I hold back stop signals so it finishes, and it first removes what an earlier killed replace left. Doing that cleanup is only correct while the caller holds the folder's lock, and the comment must say so.

Folder creation also moves into a makeFolders() helper, so the runtime no longer calls QDir::mkpath with its own error handling. Tests should pin down three cases. A second copy waits for the first copy's operation and appends after its record. A lock that is held throughout fails with FileLocked after at least a second and writes nothing. Stray ".ppunkte.txt.*" leftovers get removed.